The reader simulator is unreliable when hosts come and go. If some program opens the simulated device and closes it without reading, a pending frame can be lost, and with a one-frame budget the real reader then gets nothing. The proximity simulator likewise ties delivery to its emission period, so with a long period a freshly connected `rdr prox` may wait or fail, and repeated runs do not each see the card. Frames that nobody read should go to the next host, and every proximity read should get the simulated card promptly whatever the period.

Today the end-to-end file has a single proximity test, ProxDecodesTheSimulatedCard, which runs `rdr prox` once against a simulator with no explicit period. Nothing checks what happens when the device is opened by someone else first, or when the reader connects between emissions. The simulator probably writes frames into its pseudo-terminal on a timer, regardless of whether a host is attached; whatever sits unread when the slave side closes is likely flushed, and a count-limited run then has nothing left to give. For proximity, a reader connecting right after a tick waits a whole period, which at an hour is as good as failure.

I would rather fix the simulator than have the tests sleep or retry: delivery should be keyed to a host actually being there, and an unread frame should stay owed until some host reads it. Lengthening timeouts in `rdr` would only hide the race. The exact mechanism in the simulator still needs a look at how it notices a host attaching and how it decides a frame was consumed; a frame counts against the count only once it is read.

The tests should pin both behaviours. One starts an optical simulator with a single frame and a count of one, opens the device with O_RDWR, O_NOCTTY and O_NONBLOCK, holds it about 150ms, closes it unread, then expects `rdr read` to exit 0 and print the escaped frame followed by a newline. That needs fcntl.h for `open`. The other sets the proximity period to 3600000 and runs `rdr prox --type 2 --json` three times on the link, expecting code 12345678 each time, so a long period cannot stall any connection and the card is not consumed by the first reader.